The live-play editor test only proves that `play` opens an editor window and exits cleanly when that window is closed. It never checks that the editor actually controls the running plugin. A knob could do nothing to the audio and the test would still pass. I want the test to move a real knob in the open editor while audio is flowing and confirm that the recorded output changes. The audio before the change must stay bit-identical to an offline render, and closing the window must still end `play` cleanly.

Right now the test starts both processes with the editor enabled and waits until the client reaches a quarter second of position. It then polls every 100 ms, up to the deadline, trying to close the window named after the play client, and fails only if no window ever appears. After that it checks the exit code, the "Played " message, and that stderr is empty. Nothing touches the editor's controls, so the audio path is never tied to the GUI. My plan is to render the input offline with `render` before starting. Once audio flows I record the current position, then drag the Distortion knob (at 192,88 in the window) up by 100 pixels with a window-level drag helper, which takes it from 0.6 to the top. That helper probably has to be written next to `closeWindowNamed` in the test tools.

The main thread can pick up the drag at any moment, so I won't assume a fixed latency. Instead I poll the recorded left channel from `before + kPeriod` onward, comparing each sample bit for bit with the offline render shifted by one period. I stop when a sample differs or when the position passes the input length. The index into the render is 2*(k-kPeriod), which probably reflects an interleaved layout. I also check that the prefix up to `before` still shows a shift of exactly `kPeriod`, so the change can't be blamed on a latency mismatch.

Because `play` opens its editor before it joins the graph, the window exists once audio is flowing. That means the old polling loop for closing the window can become a single asserted close.